Some FITS files keep the image in an IMAGE extension behind an empty primary header, and put keywords such as EXPTIME, XFACTOR or OFFSET1 only in that primary header. Our reader handles the layout, but it uses the extension header alone, so those values are silently lost: the exposure and factors come out as if the cards were absent. The image header should also carry the primary cards it inherits under the FITS rules. Callers also need to know, without losing their file position, whether a file is gzip- or tile-compressed or uses a BITPIX other than 16. Such files need a different reader instead of being rejected.

Today readFitsHeader reads the primary header. When that header is SIMPLE with NAXIS = 0, has no NAXIS1, and is followed by an IMAGE extension, it replaces the image with the extension header, which takeImageExtension has rewritten as a primary one. Everything from the primary header is then dropped. The XFACTOR, YFACTOR, OFFSET1, OFFSET2 and EXPTIME lookups that follow only see the extension's cards, so values kept in the primary header never reach the image.

The fix is to append the inherited primary cards to the extension before it replaces the image. I don't want a second inheritance rule in this file. The rule is already in inheritedCards in fits_read_any.hpp, so I'll use that and have both readers treat inheritance the same way. It takes the two card lists as strings and a flag saying whether everything is inherited. I read that flag from the extension's INHERIT card, using getLogicalCard, and pass it as true only when INHERIT = T. A small helper slices the raw cards buffer into strings of FITS_CARD_LENGTH each. I append each returned card with addCard. If an append fails, I return through failRead with CARD_MEMORY_MESSAGE, the same message the header documents for a card that cannot be kept. The merge has to happen while image still holds the primary header, so it goes before the move.

The five card reads move into readImageFactors, which I declare publicly. The non-16-bit path will probably need to fill the same fields from its own headers. Sharing it keeps the saturation of EXPTIME * 1000 and the rule that an absent card leaves its field alone in one place.

For routing I'll add fitsFileForm(fd). It saves the current offset, seeks to 0, classifies the file and seeks back. A gzip magic of 0x1f 0x8b means Compressed. Otherwise it reads the primary header. If that header is not SIMPLE, or it is unreadable, the answer is SixteenBit. That is deliberate: the native reader then produces its usual messages, such as "File must claim to be a SIMPLE image.", rather than the other path inventing new ones. An empty primary header is followed into the next header. A BINTABLE there with ZIMAGE = T is Compressed. An IMAGE extension is judged by its own BITPIX, and anything else falls back to the primary header's BITPIX.

The BITPIX rule is narrow on purpose. Only 8, 32, -32 and -64 count as OtherType, the values the other reader handles. A missing BITPIX, 16, or a nonsense value stays SixteenBit, so "BITPIX must be 16." still appears where it does now. If the first or second lseek fails, the function returns SixteenBit without moving anything. In every other case the position is restored before returning.

Tests should cover an empty primary header carrying EXPTIME, XFACTOR and OFFSET1 in front of an IMAGE extension that lacks them. The resulting exposureMs and factors should come from the primary header. Further cases are the same file with INHERIT = T, and with an extension that sets its own EXPTIME; which value wins there depends on inheritedCards and still needs checking. For fitsFileForm, I'll cover gzip input, a ZIMAGE bintable, BITPIX -32 in the primary header, BITPIX -32 in an image extension, a plain 16-bit file, and a non-SIMPLE file. Each test should check that the descriptor's offset is the same afterwards.